The server now expects every request except the health probe to carry the access token it writes into its data directory. The end-to-end test harness sends no token, so its clients would be turned away. Tests need a harness client that carries the token, plus a way to send requests without it. They also need to start the server under another local account, so they can see what a different user, or a server that may not write its own files, experiences.

Today ServerProcess starts the server as the current user, waits for the port line on stdout, and hands out a plain httplib::Client. That client sends no token at all. The server writes "access-token" into its data directory before it listens, so I read it in wait_started, right after the port is found. That matches how the desktop shell gets it. I keep it in token_, which the token() accessor exposes. client() becomes client_without_token() plus a default X-Korvane-Token header. Existing tests keep calling client() unchanged, and refusal tests get the bare client.

To run as another account, the test runs as root and sets an optional run_as_uid in Launch. spawn then calls setgid and setuid in the child before exec, and exits with 126 if either fails. Before that, the temp directory, the data directory and both log files must be owned by that uid, or the server cannot start or log. This needs sys/types.h for uid_t. The benchmark helpers need the same token handling. Tests should pin down that a token-less request is refused and that the tokened client works.